When the tile-map edition runs the composer's BUILD hand-off unattended, the build should leave the window exactly as start-up left it: no switch into map-creation mode and no map commands such as Close turned on. It should still name the built tile as the open map, saved and not needing a name. This matters because the run is unattended and no one is there to tidy up afterwards.

Today MapReplacesDocument always resets the document tools, sets the document state to 1 and switches to MapCreationMode. Any map the unattended build opens therefore probably goes through that visible path. The map's name and saved state are handled separately. LoadMap clears MapModified, MapNeedsName and the legacy-conversion fields itself, and GameReplacesDocument and LeaveNothingOpen each repeat their own version of that. I want one place that names the document. So MapReplacesDocument will take the name and the kind of opening, set MapFileName, MapModified, MapNeedsName and the legacy source through one helper, and skip only the visible part when Edition is EditionTileMap and BuilderHandOffCommand is 3. I am not putting a special case in the build runner, because the maps it opens come through the shared opening path. Guarding that path keeps every entry point consistent. The Command and TileCommand openings then add the recent file, refresh the map and set the map-only commands. LoadMap's integer keepGame becomes a MapOpening value, and callers such as the document-life test's Open must follow.

The new test writes a source with two tile records and sets Edition to 3 and BuilderHandOffCommand to 3. It starts with MapModified and MapNeedsName set to 1, so clearing them is actually checked. It pins down four things: MapFileName resolves to the tile output (compared through canonical paths so path spelling does not matter), both flags end at 0, ProgramMode stays 0, and MM_CloseMap stays disabled. That last check needs IsCommandEnabled from view/Menus.h. The test resets BuilderHandOffCommand and the dialog script at the end so later tests are not affected.